Profile files whose last line ends in a lone carriage return are written back wrongly when a key or section is added: the trailing "\r" is not completed into a proper line break, and new lines may not follow the file's CRLF style. The wanted result is "[A]\r" gaining "\n" before "k=v", with CRLF files getting CRLF new lines. It should also be proven that a writer killed mid-save leaves the old or new file whole, never a torn one. Failing parameterized tests should name the case instead of dumping struct bytes.

The write cases in ProfileWrite already cover files without a final line break, such as "[A]\nx=1" gaining "\nk=v\n", but nothing covers a file that ends in a bare "\r". Such a file probably comes from an editor or a truncated CRLF save. I need to look at how classINI decides where the last line ends and which line break to use for new lines. The likely fault is that a lone trailing "\r" is not seen as an unfinished line break, so the new key could be glued to it or joined with the wrong separator.

I want the rule that the cases show. A final "\r" is completed with "\n" instead of being dropped or duplicated. New lines then follow the file's style. "[A]\r" has no complete CRLF, so it becomes "[A]\r\nk=v\n" with an LF default. "[B]\r\n[A]\r" already uses CRLF, so it becomes "[B]\r\n[A]\r\nk=v\r\n". A new section after "x=1\r" in a CRLF file gives "[A]\r\nx=1\r\n[B]\r\nk=v\r\n". Finishing the existing line this way keeps the original bytes intact. Stripping the "\r" would also work, but it rewrites content the user did not touch.

The second concern is durability. WriteReplacesWholeFileAndLeavesNothingBeside checks that a save leaves only one entry in the folder, which suggests writing beside the file and replacing it. That test does not show what happens if the process dies partway through. I will fork a child that loops writing two 20000-character values alternately through a classINI on the same path. After write number `round`, the child sends one byte down a pipe. The parent waits for that byte, sends SIGKILL, reaps the child, and reads the file. The result must equal exactly the file with all 'a' or all 'b'. Running 20 rounds with a growing write count moves the kill point around. The values are large so that a non-atomic write has a real window to be cut in half. The child reports a pipe failure with `_exit(1)` rather than returning into gtest code inside the forked process. If the production write is not already atomic under a kill, it will need to write to a temporary file and rename over the target. That is something to check in classINI rather than assume.

Edge cases need care. The kill cannot land before the first replacement completes, since the handshake ensures at least one write has finished, so either content is acceptable. A symlinked profile has its own test, and any atomic replace must not break it. That still needs a check against WriteThroughSymbolicLinkKeepsTheLink.

Finally, gtest prints struct parameters as raw bytes, which makes failing cases unreadable. I will add a PrintTo for WriteCase that prints its name. I will do the same for ReadCase, BadValue, GoodValue and StoredRunAtStartup in the neighbouring test files, and for ProgramPlace, which has no name field, I will print its program. Each file includes ostream for these.